The call meter's startup and shutdown are too coarse for the main window to drive properly. Today starting the meter sets up line sensing, plays the run sound and begins timing and rates all in one step, so the window cannot ready the line and sound apart from the rest. Shutting down always plays the exit sound and leaves the tray icon in place when running as a taskbar icon. The window needs a separate way to ready line sensing and the run sound, a choice to close without the exit sound, removal of the tray icon on close, and simple ways to queue error and warning messages.

Right now start() does everything at once. It calls InitializeTapi when sensingMode is 2, plays the run sound when soundOn for RunSound is set, and then goes on to TransferRate and the rest of the start sequence. The window therefore can't set up the line and sound at one point and begin timing at another. I'll split the first two steps into a method of their own, startLineAndSound, and keep start() for the rate and timing part. The comment about applying the rate before the start time stays with start(). Every caller that relied on start() doing both now has to call the new method as well, and I still need to find those callers.

shutDown currently plays the exit sound whenever soundOn for ExitSound and playSounds are both set and a sound service exists. Some closing paths should be silent, so I'll add a playExitSound parameter and check it first in that same condition. Every call site has to be updated to pass a value. Shutdown also never takes the tray icon down. When WindowMode is TaskbarIcon and a tray service exists, I'll call TrayIconRemove after timing stops and before the timers stop. queue(Box, text) is public, but a window wiring up callbacks is better served by two one-argument wrappers, queueError and queueWarning.

The test fixture now sets Times Used to 1. That probably keeps first-use handling from getting in the way, so the main-window tests see an ordinary launch. The tests should pin down four things. The exit sound plays when playExitSound is true and is skipped when it is false. The tray icon is removed only in taskbar-icon mode. The run sound and TAPI setup happen only through the split-out method.